BlockTextLayout keeps its layout settings (font, width, line spacing, line height, direction and block size) as separate fields, and rebuilds a Look from them whenever it talks to the shared block cache. The same settings therefore live in two shapes, and "has anything changed?" is a hand-written chain of comparisons that can fall out of step with what the cache treats as a match. I want the class to hold one description of how text is laid out, used for change detection, layout and cache lookups alike. Behaviour must stay exactly the same.

Today BlockTextLayout stores font_, width_, lineSpacing_, lineHeight_, direction_ and blockCharacters_ as loose members. In update() it compares each incoming value with its member in one long condition, calls clear() if any differ, and then assigns them one at a time. When it asks the shared cache for a block, or adds one, it calls look(), which packs those members into a Look each time. The cache keys blocks by Look, but the class decides whether its own blocks are stale with a separate test. Today that test skips blockCharacters_, which cannot change after construction, so nothing is wrong yet. But adding a setting means touching the members, the comparison, the assignments and look(), and missing one would let the layout keep blocks that the cache would not consider a match.

The fix is to make a Look the state itself. The class holds a single Look member. The constructor puts blockCharacters into it. update() builds a new Look from its arguments, reusing the stored block size, compares the whole thing with the stored one, clears on any difference, and assigns it back. The cache calls take the member directly. layBlock reads the margin, the block end, the font for the QTextLayout, the text direction, the cleanBlockStart direction and the line width from it, and pitch() reads line height and spacing from it. I prefer this to keeping the members and adding a field-by-field check against look(), because that would still leave two copies that have to agree.

This relies on Look being comparable with ==. The new code only needs == and writes the test as its negation. I still need to confirm Look defines operator== and that it compares every field, font included, the way the old chain did. If it lacks one, adding it belongs with this change.

Default values need care. width_ started at -1, lineSpacing_ and lineHeight_ at 0, and direction_ at LeftToRight. A default Look should probably start the same way, so that the first update() compares against the same starting point as before. The effect is small, since blocks_ is empty before the first update. Even so, a Look whose default width matched a real caller's width would differ from the old behaviour only in whether clear() runs, and I want none of that drift. blockCharacters now takes part in the comparison, but it is copied from the stored value, so it never forces a clear.

Nothing else in the class should need to change beyond the header. That means dropping the look() helper and the loose members, and updating the constructor and pitch(). Any other code that reads the old members, such as blockAtY or the painting and hit-testing paths, still needs a look so that it reads from the stored Look instead. The SharedBlocks interface already takes a Look, so its callers stay as they are.

Tests should show that behaviour is unchanged. Changing each single setting between calls, whether font, width, line spacing, line height, or a text flip between left-to-right and right-to-left, must force a fresh layout. Repeating an update with identical settings must reuse blocks, which laidOut_ should show. A shared layout and an Own layout given the same text and settings must still agree line for line, and the shared one must still find blocks in the cache when a second layout with an equal Look lays out the same text.